Time-advantage state and form sizes rely on bare numbers scattered across the scoreboard code. The holder is written as 37, 38 and 39, and twip dimensions are divided by 15 in place. These values need to be spelled out once and used by name. Readers then see the intent, and the journal, the match logic and the board picture stay consistent with one another.

The board picture sizes itself with kDesignWidth / 15 and kDesignHeight / 15, and the same divide-by-15 appears in frmAudience, frmScoreboard, frmHelp and frmChooseKey. UpdateAdColors compares m_match.TimeAd against 0, 37, 38 and 39 to pick fill colours, and Match::UpdateAdStatus, UpdateClocks, the journal reader and meetInProgress repeat the same literals. The only explanation is a comment beside the snapshot's default. I'll put the three holder codes in an enum, kHomeHolds, kNobodyHolds and kGuestHolds, next to MatchSnapshot, with a comment that they are arrow-key codes and that 0 also means nobody. I'll route every twip conversion through Twips::Pixels.

Inside BoardPicture the behaviour must not move. 0 and kNobodyHolds both give the form colour on both sides. kHomeHolds lights the home side and kGuestHolds lights the guest side. Any other value still changes nothing. Resize results should match the old division, assuming Pixels divides by 15 as before; that needs a check. A test should pin down the colour for each of the four codes and the design size in pixels.